When a distribution file's quantiles decrease somewhere, the run samples the file as it stands and gives no warning. Users get odd samples with nothing that points to the cause. The run should name the file, the line where a quantile falls below the one before it, and the variable. The host application should also be able to check a stored file name ahead of a run.

Today ProbeDistributionFile only works out a type from the file's line count, returning 0 when the count fits none. Nothing checks that the quantiles rise. I add FallingQuantileLine in this file. It probes the path and returns 0 when the probe fails. Otherwise it puts that type into a TDistribution, sizes a buffer from QuantileTableSize plus one, and lets ReadQuantileFilePath report the line. Going through the run's own reader means the check looks at the same lines the run reads, as the probed type defines them, and does not parse the file with a reader of its own. I should confirm that ReadQuantileFilePath really returns true only when a quantile falls and sets the line then, and that the extra slot in the buffer matches what it expects. A file it cannot read gives 0.

I also add an exported FindFallingQuantile. It resolves the stored name against ModelFolderText, returns 0 for a null or empty name, and is wrapped in Guarded so that an exception comes back as 0. PrepareDistributions gathers these notes, and Run appends them to the message. Tests should cover a falling file (the right 1-based line), a rising one (0), a missing file (0) and an empty name (0).